When the user quits right after printing a card and the print system is slow or stops answering, nobody tells them whether the card went out. Quitting should still let a pending card finish printing. If it cannot, the user should be told the card did not print. A stuck print system must not keep the program from ending.

Right now main returns printer.finishBeforeExit(application.exec()). The printer object takes the exit code and decides alone how long to wait for a pending card. The user never learns whether that last card got out. I want finishBeforeExit to take the dialogs object so it can ask or inform the user, and return whether everything finished. When it returns true, main returns exitCode normally. When it returns false, the user has given up while the print system still holds a card. A normal return would then run static and Qt destructors, which could block on the print-server thread, so I flush stdio and call _exit(exitCode). That is why cstdio and unistd.h now come into main, where the printer file used to include them.

The exit code from application.exec() has to survive both paths. The tests route program end through App::setEndAction, so that part probably needs a look to stay consistent with the direct _exit here. Tests should pin down three things. A card printed just before quitting still comes out. A failure shows its reason in a message. A frozen server no longer keeps the process alive.